Some barcodes build without error even though the symbol does not match the text they show. Code 128 set A and B put a space in place of characters outside their set. Code 39 leaves out lower case. The extended Code 39 and Code 93 drop bytes above 127. EAN128C drops a lone digit. EAN-8, EAN-13 and UPC-A print a wrong last digit as given when Checksum is off. A Ratio below 1 gives wide bars narrower than narrow ones. All of these should fail with a clear message, and a wrong check digit should name the digit that is expected.

Today the fixed-set encoders quietly repair text they cannot carry. Code 128 set B turns DEL, controls and 8-bit bytes into symbol value 0, which is a space. Set A does the same with lower case. Code 39 leaves lower case out, Code39Extended and Code93Extended skip bytes from 128 on, and EAN128C given "5" returns only the start and FNC1 values. The symbol then holds something other than what the text under it shows, and nothing reports it. For the retail codes with Checksum off, Ean8, Ean13 and UpcA call PadDigits(8/13/12) and encode whatever comes back. A wrong last digit gets printed, and a scanner rejects it. A text with too many digits probably gets cut to fit.

The fix is to treat these cases as build errors rather than substitutions, with one message per case. For Code 39 the message lists the characters it can encode. The full-ASCII message covers both extended codes. Code128A and Code128B each name their range, 0 to 95 and 32 to 126. EAN128C gets a message for a single digit. IsValidCode is built on the build, so it reports these texts as invalid without further work. The encoders themselves still need a look to make them return these messages and stop substituting. Blanks at the ends are still trimmed first, and a tab still shows as a blank where the set carries it. So "A\tB" in set A and "a\tb" in Code39Extended stay valid. For the retail codes, a small CheckOwnDigits helper runs before padding. It does nothing when Checksum is on or the text is shorter than the full length. A longer text is refused. At full length, the last digit is compared with Modulo10CheckDigit of the rest, and the error names the expected digit, for example "the last digit must be 1" for 4006381333932.

For Ratio I could clamp in SetRatio, but that would fire OnChange and silently change a value the caller set. It would also mix into the ratio bounds that the build already applies per symbology. Instead, BuildInto compares the computed moduleWidths_[1] with moduleWidths_[0] after ComputeModuleWidths. It returns the ratio error when the wide width is strictly smaller. A ratio of exactly 1 still builds. The check sits before the unencodable-text check, so a bad ratio is reported first. Symbologies with ratio bounds have already been clamped by this point, so only those without bounds, like Code 128, can reach it.

The existing RatioBoundsAppliedByTheBuild test calls Width() to trigger the build. Probably Width reacts to a build error in a way that would break the loop if a case now fails, so I switch it to TryWidth with an out parameter. The test only cares about Ratio() and the OnChange count afterwards.

Several tests elsewhere encode the old substitution and have to change. In the Code 128 tests, "5" in EAN128C goes, and so do "abc" in set A, the space-filled set B bytes, and the shown texts that relied on substitution. The set B byte test now expects validity only for bytes up to 126. In the Code 39 tests, the lower-case and dropped-byte cases go. The Code 93 extended case with é now expects the full-ASCII error.

In this file, ValidityCheck flips "A\u00e9" in Code128B and " \u00a0" in Code39 to invalid. It adds "abc1" in 128A, "7" in EAN128C, "Ab" in Code39, and é in both extended codes. For the retail codes it covers correct and wrong check digits for EAN-13, EAN-8 and UPC-A, a wrong digit accepted with Checksum on, and a 14-digit EAN-13. A new test refuses ratios 0.4, 0.7 and -1.0 with the exact message and builds Code 93 at 1.0. Another checks that the wrong-digit message names 1.